When a disc image is built from files that live on a different file system than the output image, such as /dev/shm, the first such file turns off the fast in-kernel copy for every later file too. That includes files that could still use it. Only errors meaning the system or file system lacks the copy should turn it off for good. Per-pair refusals should fall back to memory for that file only. Add a test that builds an image from a separate file system.

Today CopyFileSectors treats six kinds of failure on the first chunk as a permanent lack of kernel copy support. That covers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM. In every one of those cases it sets copy_unsupported_ and returns kCopyUnsupported. But EXDEV, EINVAL, EBADF and EPERM describe this particular source/output pair: a source on another file system, or an output that is not a regular file. One cross-device source should not cost the fast path for the rest of the image. I'll split the cases. ENOSYS and EOPNOTSUPP still set the flag. The pair errors only return kCopyUnsupported, so the caller reads and writes that chunk itself. Both checks stay gated on copied == 0, so a failure partway through a file is still handled by the later error branches.

The test puts its sources in a fresh directory under /dev/shm and skips when that path is missing. It uses a file of 3 MiB plus 100 bytes, which is larger than one chunk and not sector-aligned, plus a small nested file. It then checks that WriteImage succeeds and that ExpectPeersRead sees the same tree.